A transcript of a two-track recording knows, for each segment, whether "me" or "others" spoke. That is lost when the transcript is written to JSON and read back. Segment JSON should carry the speaker when there is one, and omit it otherwise. Readers should also tolerate a missing or unfamiliar speaker value, so single-track files and files from newer versions still load.

Right now toJson for a TranscriptSegment writes start, end, text and, when non-empty, doubts. segmentFromJson builds the segment from the three required keys plus doubtsFromJson. The segment's speaker is never written, so every reload turns a two-track transcript into one with no speakers. I'll write a "speaker" key after doubts, using the speaker's code, and only when the optional holds a value. That keeps single-track output byte-identical and puts the key last in the documented order. The transcript document serializer needs the same treatment, and the header comment listing the optional keys should name "speaker".

For reading I want a speakerFromJson helper that sits beside doubtsFromJson. A missing key gives nullopt, and so does a value that is not a string. For a string, speakerFromCode decides. I expect it to return nothing for a code this version doesn't know, mirroring how unknown doubt codes are passed over. I won't throw on these, because a file from a later version should still open. A test should pin the exact key order for segments with and without doubts and speakers, and a round trip should compare equal.